The audio mix settings type is named and placed as an undo snapshot in the viewer layer. Yet it is the live mix that the lanes, export, audio host, driver and tests all read. The name hides that. I want it to read as the mix settings in the model layer, with behaviour unchanged.

Right now musicEnvelope and volumeFromLane take a const AudioUndoSnapshot&, and the header pulls in viewer/AudioUndoSnapshot.h. They only read mix fields such as musicVolume, fades, keyframes and ducking. Nothing about undo matters to them. The same struct is also the AudioLaneHost contract, ExportSoundtrack::Settings::lanes and UndoEntry::audio. So the undo name has spread well past undo. The fix is to rename the type to AudioMixSettings and move it under model/, leaving the fields alone. I'm not keeping a typedef alias, because that would keep both names alive.

In this file only the two signatures change, and the bodies stay as they are. The header, the lane host interface and its fakes, ExportSoundtrack, UndoEntry, the driver, the bench and the tests all need the new include and type. The viewer model's apply path, which the export-host test now calls as audioMix().apply, probably needs a look too. The existing MusicGain and lane-envelope tests should still pass with only their type name changed, which shows the envelope and volume math is untouched.